When the options dialog loads the server settings file and a value will not convert, such as a non-numeric TIMEOUT, the value quietly keeps its default and nobody learns why. The operator should see each such problem in the run log as an error, with the setting name and the bad text. Loading should otherwise behave as it does now: the other settings still load and the dialog still comes up.

Today OpzioniCore::InitializeSettings passes the document root to m_s.store.LeggiImpostazioni and casts the result to void. From the new use, that call apparently returns the list of problem messages for values that failed to convert. The conversion keeps the default for the bad setting, and since the messages are dropped the operator sees a default in effect with no clue where it came from. The fix is to walk that list and send each message to the run log as an error.

I use the services' log pointer, m_s.log, and write through OutputResponse with the error flag set and 0 as the last argument. In the test that gives a top-level node, with no parent. The pointer may be null when the dialog runs without a log, so I check it before each call. That way the settings still load with no log attached, and loading never fails just because a value was bad. The rest of the sequence does not change: CreaDocumentoXML, then fillTree, then treeChanged.

The test writes a zentrikServer.xml with TIMEOUT set to "trenta" and a valid CREATIONFILE. It attaches a ProgramLog backed by a DayLog and a FakeClock, then checks several things. InitializeSettings still returns Loaded. TimeoutComandi is unchanged. FileCreazione still ends with creazione.xml. The log holds exactly one node, whose text is Valore non valido per TIMEOUT: "trenta", marked as an error and with no parent. The message text comes from the store, so the test also pins down its wording.